The frontend has no way to ask the native backend whether a given filesystem path exists. It needs that check to validate user-chosen files and folders before starting work on them. It should be a short command that takes a path and answers true or false.

The backend exposes 22 commands. Each has a body declared in this header and an entry in the command table, which reads the payload and calls the body. Short commands such as get_gyroflow_status and ffmpeg_supports_vidstab return an Answer directly. Long ones return a Job for the blocking pool. An existence check is quick and needs no job, so it belongs with the short commands. Its shape matches ffmpeg_supports_vidstab: it takes a std::string and answers true or false. I declare path_exists next to those.

The count 22 appears in the header comment, in the comment on command_table(), and in the table test's name, so all three need to say 23. The table entry reads one payload key, "path", and the body goes in the owning subsystem's own file. That subsystem still needs choosing. The table test should pin the name, the single "path" key, and that the command is not in long_commands. A body test should cover an existing file, an existing directory, and a missing path. Probably an empty string should count as missing.